In ride_profile, the rule that the robot takeoff margin applies to every jumped takeoff but never to a rolled double is spread over two branches. I want that rule stated once, with no change to computed speeds, so later edits cannot let the branches drift apart.

Today the speed v starts as the bisected midpoint times sk.jump_factor. A tabletop then subtracts kRobotTakeoffMargin in an else branch. A double sets a local roll flag when lip_slope exceeds sk.double_lip. It takes sk.double_roll if it rolls. Otherwise it takes the midpoint times kDoubleJumpFactor and subtracts the margin in a separate if. So the margin rule is written twice and tied to "not a double" and "not a roll" rather than to the one idea that matters: whether the rider leaves the lip.

I'll introduce a jumped flag that defaults to true. For doubles I set it from lip_slope being at most sk.double_lip, which is exactly the negation of the old roll test, so a slope equal to the threshold still counts as jumped. Then I subtract the margin once when jumped is true. The result must match the old code in all three cases: tabletop, jumped double and rolled double. A test should pin all three, including the equality boundary, and confirm that a rolled double gets exactly sk.double_roll with no margin subtracted.